Typing in the editor feels sluggish. After every key the window refreshes its toolbar and menus, and today each refresh repaints every attribute control, even when nothing has changed. It sets the icons, the pen width field, the font and size boxes and the colour buttons every time. That triggers repaints and toolbar relayouts on each keystroke. The menu refresh is also costly because it walks every action and reads its handler name. The refreshed state should look exactly as it does now. What is wanted is that unchanged controls are left alone and that lookups stop scaling with the whole menu and widget tree.

RefreshToolbar runs after every typed key, and so do showLineStyle, showColours and showText. Right now each of them writes unconditionally. The brush, line-style and ruling buttons get setIcon, the pen width edit gets setText, and the font combo gets setCurrentIndex after a findText. The size combo gets setCurrentText, and the two colour buttons get a freshly painted pixmap icon. RefreshToolbar even sets the pen width text twice, once directly and once inside showLineStyle. Each write can make Qt repaint the control and lay the wrapping bar out again, which adds up when typing. On top of that, panels_.button does a findChild tree search for every call.

My approach is to compare before writing. For the mirrored icons I can compare QIcon::cacheKey. The target icon is the very QIcon object held by another button, so when nothing changed the keys should match, and when they differ, setting the icon is exactly what we want. A small showIcon helper covers the brush, line-style and ruling buttons. A matching showValue helper compares QLineEdit text. I'll drop the redundant pen width line in RefreshToolbar because showLineStyle already writes it.

The colour buttons need something else. colourIcon builds a new pixmap each time, so its cache key never matches and comparing icons would be useless. Instead I'll remember the pen and fill colours last drawn, as QRgb values, in an optional pair member shownColours_ in the header. The icons are repainted only when that pair differs. Because the member starts empty, the first refresh always paints. I go through rgba() and QColor::fromRgba, so the comparison is exactly on what gets drawn.

For the font combo, I'll skip the whole block when currentText already equals the face. That also avoids the findText scans over a font list that is probably long. The size combo gets the same comparison against the computed string, either the cell "WxH" form or formatGeneral of the font size. One edge case is a face the document names that this machine lacks. It is added once and then matches currentText, so it is not added again. Another is an editable combo whose text the user is halfway through typing. Today that text is overwritten on every refresh. With the comparison, it is still overwritten whenever it differs from the stored value.

Outside this file, ToolbarPanels::button should cache its lookups in a mutable QHash of QPointer. A destroyed button then reads as null and is looked up again, rather than leaving a dangling pointer. MenuDefinition gains an index from handler name to actions, filled in addAction and exposed as withHandler, which returns a static empty vector for unknown names. The recent items are indexed under File5Click, just as their property says. connect, refreshEditMenu, refreshEditState and refreshFormulaItems then touch only the actions they decide, instead of scanning all() and reading properties. In refreshFormulaItems, the order of enable and check for Umbrechen1Click and Klein1Click doesn't matter, since they are independent properties.

Tests should pin down that after a refresh each control still shows the right state. That covers a changed brush style, a changed pen colour, a changed fill colour, a font missing from the list, and a switch into a cell ruling where the size reads "WxH". A second refresh with no state change should cause no icon or text change. A test could watch for this by counting the signals emitted or by checking that the icon cache key stays stable. Menu enablement for undo, redo and the formula items should come out as it does today, and a handler with no actions should still report an unknown name when connected.